Today there is no way for other code to find out when an Error or Fatal line is logged; those messages only go to the log file and the screen. We want a way to register a callback that receives the text of each such line, so that errors can be counted or reported elsewhere. It must also be possible to switch the callback off again.

LogMessage's destructor returns early unless enabled and releasePrint(module) both hold. It then builds body from body_ and writes it to file_line_ and screen_, adding a tail when level is above LOG_WARNING. Nothing outside the logger gets to see the text. I'll follow the pattern already used for log_clock and screen_override: a file-level std::atomic function pointer, error_observer, set through a setter, SetErrorLogObserver, with release ordering and read with acquire ordering. Passing null turns it off. A virtual sink or a list of observers would be heavier than one hook needs.

The call goes right after body is built and only when level >= LOG_ERROR. That puts it before the line is written, which matches the header comment. I still need to check two other promises in that comment. First, that enabled is not cut by the threshold for Error lines. Second, that the destructor is not holding the logging lock at this point. Tests should check three things: Error and Fatal text reaches the observer, Warning text does not, and clearing the observer stops the calls.